The library search window exposes everything publicly: every form widget and a long list of grid and picker helpers (row and column counts, cell text and colours, result-column lookup, picker rows, picked state, chosen count) all sit on the window class. Tests drive it through that surface, so any internal change breaks them. The grid and the library picker should each be reachable as their own parts, with the raw widgets available to tests only. Separately, importing a new list over a grid that already holds search results wipes those results silently. The user should be asked first.

Today the end-to-end test treats `LibrarySearchWindow` as a bag of public fields and methods. It clicks `w.btnElxImport`, `w.AdvGlassButton3`, `w.Button3`, `w.Button4` and `w.Button6` directly. It reads `w.gridRowCount()`, `w.cellText()` and `w.resultColumnOf()`, and writes results through `w.setCellText`, `w.setCellFontColor` and `w.setRowColor`. It finds picker rows with `w.pickerRowOf` and counts choices with `w.chosenCount`. The other window tests do the same, and some call the slot methods such as `AdvGlassButton3Click()` or `btnElxImportClick()` directly instead of clicking. That is one wide, flat surface, and it mixes three concerns: the book grid, the library picker and the window's own controls.

I am splitting it. Grid operations move behind `w.books()` and picker operations behind `w.picker()`, which offers `rowOf`, `setPicked` and `chosenCount`. The form widgets go into a UI struct that production code does not hand out. Tests reach it through a helper, `holdingstest::ui(w)`, in the shared test helpers. I prefer that to leaving the widgets public or adding a friend per test class: it keeps the window's real interface small, and every test file pulls in the same single accessor with a `using` line. Window-level state such as `groupCaption()`, `searchOption()`, `exportLayout()` and `setExportLayout()` stays on the window, because it is not grid or picker state. Tests that called click slots directly should go through `ui(*w).X->click()`, so they exercise the real signal wiring rather than a method that will no longer be public.

The behaviour gap sits at the end of the test. After the checker results are written and exported, re-importing the empty form just replaces the grid. The old test confirmed this indirectly: it ended with exactly two captured messages, the two import notices, and no question at all. Results the user has not saved are lost without a word. The window source already has a similar "drop results" question for removing result columns, so the import should ask in the same way. I am making the question text a public constant on the window, `kImportOverResultsQuestion`, so the test can compare against it rather than duplicate the Korean string.

On ordering, the import notice comes first, then the question. The message capture in the tests answers yes, so the import goes ahead and the grid drops to a single header row. The question should only appear when result columns actually hold results. The first import in the test, onto an empty window, must still produce exactly one message, and the test keeps checking that with `messages.texts().size() == 1` after the group picks. I need to confirm that the result check looks at content and not merely at whether library columns exist. I also need to decide what "no" does; probably it leaves the grid untouched.

Besides this file, the gtest window suite, the public-library window test and any other callers of the old members need the same rewrite. Includes in the window source shift as the grid and picker code moves into its own files.

The test should pin down several things. After re-import the row count is 1. The message count is then 3, and the last message is exactly the new question. The earlier expectations still hold: 4 rows after the first import, the chosen count resetting to 0 on a new group, column counts of 13 and then 16, and screen-order versus logical-order exports matching `books().cellText`. The message-count assertion also moves up, next to the import it describes.